The INI-style settings handling should follow the usual Windows profile rules, and the tests should lock that in. Section and key names should match regardless of letter case. When a file has the same key twice, or the same section twice, the first one should win on read. On save, only that first matching key should change, and any later duplicate should stay exactly as it is. Today none of these cases is pinned down, so a refactor could quietly change which value users get.

The data-driven tests in TstSettings already cover several awkward inputs. On the read side, reads_data covers a comment after a section name, an empty file and binary garbage. On the save side, saves_data covers quoted values being replaced and a new key going into the first of two same-named sections. What they do not state is how names in a different letter case are matched, or which value wins when a key or a section appears twice. The existing save row already prefers the first section for new keys, so the natural contract is "first occurrence wins" on read too. I still need to check that the reader really does this: if it fills a map while scanning, it probably lets later entries overwrite earlier ones, and that would need fixing.

I am adding rows to the existing tables instead of writing separate test functions, because the fixtures and the `s` settings object already fit these cases. On the read side, one row uses lower-case "[startup]" and "comport" and still expects "3" for ComPort. Another row has ComPort twice in one section and expects the first value, "3". A third has two StartUP sections and expects "3" from the first. On the save side, the row has "ADRESS=A001" followed by "adress=A003". Because matching ignores case, both lines match, so the test must show that only the first becomes A002 and the lower-case line comes through byte-for-byte.